When a PostgreSQL query has its numerical precision policy set to something other than the default, the fast libpq read path ignores it and reads decimals as doubles. The result then differs from what Qt's own driver would return. Queries with a non-default policy should get the driver's values.

Today postgresResult hands back the PGconn and PGresult whenever the driver is PostgreSQL, the query stands before its first row, a result exists, and the driver shares our libpq. It never looks at the query's numericalPrecisionPolicy. Our libpq reader turns decimals into doubles, which matches Qt's behaviour only under QSql::LowPrecisionDouble. A query asking for high precision, or for 32-bit or 64-bit integers, silently gets doubles instead of what it asked for. I could teach the libpq reader every policy. That is more code and more risk of drift from the driver. The simpler fix is to return nulls when the policy is anything but LowPrecisionDouble, so the caller falls back to the driver. I also note this in the comment above the function.

A test should run a NUMERIC query under a non-default policy and expect the same packet as the driver path. The existing parameterised comparison now also accepts cases where both paths fail the same way, such as TIMETZ.